The lesson search dialog and the to-confirm list hand a chosen lesson's position in the course file to the course card as an int. Large course files can put records beyond what an int holds, so the wrong lesson loads. Positions should be carried at full 64-bit width.

The search dialog (TfrmTrovaLezioni) stores its load callback as a std::function taking a const TSchedaLezione& and an int position. The to-confirm list (TfrmDaConfermare) declares the same thing. In TfrmCorsi, the lambdas wired in cmdTrovaClick and cmdDaConfermareClick take an int and pass it to showLesson. A position is a byte offset in a record file, and the storage side works in 64-bit offsets. Narrowing it to int at this hand-off can truncate offsets in a big file.

I'll widen the parameter to qint64 in both setOnLoadLesson signatures and in both m_loadLesson members. I'll also change the two lambdas in TfrmCorsi to take qint64. I could leave the lambdas as int, since std::function would still accept them through conversion, but then the narrowing would just hide inside them. So they change as well. showLesson and ResultList probably need checking too, to be sure they carry qint64 rather than int all the way through. A test should load a lesson whose position is past the int range and check that the same position reaches showLesson.